Writing a large cell is still dominated by page faults. Huge-page advice helps only where the system grants it. Elsewhere, every 4 KiB of fresh output buffer or freshly sized list faults separately the first time it is touched. When we already know that a stretch of several megabytes will certainly be written, those pages should be made up front in one go. Buffers that may never be filled should keep their memory untouched.

Right now ByteWriter::reserve(n) returns early when n fits the current capacity. Otherwise it grows and calls adviseHugePages on the spare room. sizeForFilling reserves the list, advises huge pages and resizes. Nothing makes the pages exist before the first write, so without transparent huge pages each 4 KiB still costs a fault on first touch. The header comment already names that as most of the time spent writing a large cell. Linux can make them in one call with madvise(MADV_POPULATE_WRITE). That is only worth it for memory that will surely be written, because populating a generous upper bound would commit memory that may never be used.

So I add prefaultPages(data, bytes), modelled on adviseHugePages. It does nothing unless bytes is at least 2 MiB. It rounds inward to 4096-byte pages and ignores the madvise result, since older kernels simply reject the advice. Where the flag is not defined it compiles to nothing. reserve gains a `certain` argument that defaults to 0, so existing callers are unchanged. The early return goes away: the grow and advise step runs only when capacity is short, but prefaulting applies in both cases, clamped to m_capacity - m_size. writeShapeBlock passes 18 bytes per figure as certain, per the new comment's box and code for every row. sizeForFilling prefaults the whole list, since resize fills every element.

A test should check that reserve with and without `certain` leaves size and contents as before, and that nothing breaks on small buffers, on unaligned pointers, or when certain exceeds the remaining capacity.